The help window can only open on its contents page. The new circuit schedule windows need a help button that goes straight to the schedule help page. The help window should be able to show any named page under the help resources, and the contents page should still work.

Today HelpWindow::showContents sets the browser source to a fixed qrc:/help/index.html URL, held in an anonymous-namespace constant. After that it shows, raises and activates the window. Nothing else can point the window at another page. The schedule windows are handed a callback through ScheduleContext that takes a page name such as "schedule.html", and that callback needs a way to open the help window on that page.

I'll add showPage(const QString& page). It builds the URL by prefixing qrc:/help/ to the file name and then does the same show, raise and activate. showContents becomes showPage("index.html"), so the constant is no longer needed. Taking a file name rather than a full URL keeps callers from knowing about the resource prefix. The window is shown and activated on every call, so if it is already open it comes to the front on the new page. The name is not checked, so a missing page probably just gives an empty browser. A test should check that showPage("schedule.html") leaves browser()->source() at qrc:/help/schedule.html and the window visible, and that showContents still lands on index.html.